After login, the goods and goods-barcode caches are large. Today the user waits for them to load before they can work. They should load in the background while the user already works, so the app is usable right away. Lookups must still answer correctly while the loads are unfinished.

Today the inventory (DalInventory) and barcode (DalIBarcode) caches of the current global set load on first use, through LoadData. That is probably what makes the first moments after login slow. Each of them offers LoadInBackground, AdoptLoaded and LoadPending. I want three plain entry points next to CreateGlobals and FreeGlobals, so the login code does not reach into each cache. One starts both loads. One takes in what has arrived, on the thread that uses the caches, and reports whether anything is still pending. One waits for pending loads. Adoption stays on the using thread rather than letting workers write into the caches. Until adoption, lookups go to the service. A Qt timer at 50 ms calls the adopt step between events and deletes itself once nothing is pending.

There are two edge cases. First, a relogin while loads are in flight: those loads were asked as the previous user, so btnOkClick must finish them before the session state changes. Second, a failed load: FinishCacheLoads catches std::exception, so the cache is left to load on first use, as before. The done flag must stay false if either cache is still pending. Tests should check three things: lookups before adoption fall back to the service, a relogin drains pending loads first, and the timer stops once both caches are adopted.